The two SIGA export-correction screens, the current-accounts one (TfrmContaCorrentePI) and the accounting-chart one (TfrmContaContabilPI), each build their own title bar, help button and grid. Each also has its own logic for posting a half-typed cell before saving and for reporting the save result. This duplicates behaviour that the program's other editing screens already share, and the copies can drift apart. These screens should behave like the other editing screens in title, grid, help, save confirmation and failure messages, so that a fix made to that common behaviour reaches them too.

Right now both classes derive straight from QDialog. Each keeps its own Sessao reference, a ModeloListaEditavel pointer and a QTableView grade_, and has a public salvar() plus a private concluirEdicao(). The implementation file holds a private set of helpers for this: barraTitulo draws the blue gradient title label, botao and botaoAjuda build the buttons (the help button uses F1 and the standard help icon), and postarCelula commits the cell being edited by calling commitData and closeEditor on the grid. mostrarResultadoSalvar puts up an information or warning box depending on ResultadoSalvarEnvio::salvo. All of this is generic editing-screen plumbing with nothing specific to these two screens.

The project already has a shared base, siga::ui::TelaEdicao in ui/tela_edicao.h. It takes the session and a message set (title, failure prefix, and a third field I pass as empty) and exposes gravar(database::Conexao&) returning ResultadoEdicao, plus a mostrarGravado(const QModelIndex&) hook. Deriving both screens from it lets me drop sessao_, modelo_, grade_, the grade() accessor and the local save and post-cell code. The base probably owns the grid and the model, and probably handles posting the pending edit and the save dialog. I still need to confirm that it handles the pending edit before calling gravar, since the old postarCelula did exactly that. I pass TITULO and "As informações não foram salvas: " as the messages. I considered keeping QDialog and just moving the helpers into a shared header, but that leaves two parallel save flows. The base class already encodes the transaction and message conventions, so it is the better choice.

In each screen, gravar must wrap what salvar did: call ContasCorrentes or ElencoContabil to persist and turn the ResultadoSalvarEnvio into a ResultadoEdicao. The old code picked an information or warning icon from salvo, and that distinction has to carry over. mostrarGravado has to refresh the view after a save. For the accounting screen that probably means calling mostrar() again and keeping the current index where it can. The ProxyEnvio proxies stay and must be placed between the base's model and its grid. The footer helper rodape and caixaData stay local. Anything that called grade() or salvar() on these classes, tests included, has to switch to whatever the base exposes. That needs a search.

Edge cases matter here. A cell still in its editor when Salvar is pressed must still be saved. A failed save must keep the screen's data and show the failure prefix. The current row after saving should stay valid even though the proxy sorts or filters. F1 help and the title text should look the same as before.

Tests should cover these points. Typing into a cell and saving without leaving the cell should persist the value. A failing save should show a warning with the new prefix. After a successful save, mostrarGravado should leave a sensible selection. Both screens should still build with the expected object names for their buttons.